The stepping benchmark only tells us how long the final picture takes to appear after the last Right key. It always steps every 30 ms, like a held-down key. At that pace nearly every step is overtaken by the next, so we learn nothing about how quickly an ordinary step shows its picture, or about the slower pace of someone paging through photos one by one. I want the pace to be settable with `--pause MS`, keeping 30 ms as the default. I also want the report to include how many steps were actually shown and the median step-to-shown time, so changes to decode-ahead and scaling can be judged per step.

Today the benchmark opens a folder in the large view of the real assembly, offscreen at 1280 by 800, and clicks Right every 30 ms until the last photo has been asked for. A heartbeat timer catches stalls and the UI thread's clock gives its CPU per step. The only latency it reports is from the last step until the canvas holds that picture. Every earlier step is invisible: at 30 ms they are mostly overtaken before anything is shown, and the 30 is hard-coded, so I cannot ask what a slower, deliberate pace looks like.

The document now decodes neighbours ahead and the canvas scales large pictures off the UI thread. Whether a step shows at once or only after a decode is exactly what I need to see, and a single last-step number hides it. So I want two things: a pace argument, and a per-step measurement summarised as a median. The median rather than the mean, so that one slow cold-start decode does not swamp it.

For the measurement I poll rather than hook in. A precise 1 ms timer looks at every turn of the event loop and checks whether the document's current path is still the step's target. It also checks that nothing is loading and that the canvas image's cacheKey equals the document's displayed image. Connecting to canvas or document signals would tie the benchmark to internals and perhaps need new signals. Polling keeps it a black box, the same way the existing lastShown check works. Right after each keyClick I record the new currentPath as the target and clear the shown flag. If the picture is already on the canvas during the step itself, meaning it was decoded ahead and laid out at once, I record 0 immediately so that case is not blurred by the probe's granularity. A step overtaken before being shown simply loses its target to the next step and is not counted. That is why I also print how many steps were shown.

For edge cases, the pause is parsed with atoi and clamped to at least 1, so a zero or garbage value cannot make the timer spin. With no shown steps at all, the median prints as -1 rather than indexing an empty vector. I also stop the key timer right after the step that asks for the last photo, so the !key.isActive() part of lastShown does not wait for one more tick. The probe is stopped together with the heartbeat before the results are read.

Alongside this, the argument loop replaces the fixed argv[1]: anything that is not `--pause` with a value is taken as the folder, and the usage text names the option. The lastShown check moves from ViewImage to DisplayImage. That is probably what the canvas now holds when a fitted, decoded-ahead picture is shown first, so the last step and the per-step probe agree on what "shown" means. The header comment describes the new pace and outputs, and cstdlib, cstring and vector are included.

To check it, I run once at the default pace and once with a long pause. At the long pause nearly every step should be counted as shown, and the median should reflect decode-ahead hits. The last-step line, CPU per step and max stall keep their meaning, so existing comparisons stay valid.